When a scan or a clean finishes on a module screen, a screen reader user hears nothing. The page changes silently from progress to the results, to "nothing to clean", to an error, or to the clean's result page. When the page holding the focus goes away, the focus is lost and drops to the sidebar. The outcome should be spoken as it appears: what was found and what is selected, or what the clean did, including any failures. The focus should stay in the screen, on the results after a scan and on Scan after a clean or an empty finding.

Today `ModuleDetailView::syncPhase` picks the content for the model's phase, switches `m_stack` to the matching page, and then syncs the header, banners and footer. That is all it does. It never says anything to assistive technology, and it never looks at the focus. If a widget inside the progress page has the focus when that page is swapped out, Qt moves the focus on by itself, which probably lands it outside this screen, in the sidebar. A reader user is left not knowing the scan ended or where they are.

The fix stays inside `syncPhase`, because that is the one place that knows both the old and the new content. Before recomputing `m_content` I record the previous content, the focused widget, and whether this view contained it. After the page switch and the syncs, I return early if the content did not change. Otherwise I work out the outcome text from the transition. Progress to a results content (list, gallery or keep list) gets the found count, the formatted total bytes, and the model's selected count and size texts. Progress to `nothingToClean` gets the plain message. Progress to `failed` gets the error with the phase's message. Any arrival at `done` gets a summary, which I build in a small helper `doneText` so the failure line is added the way the result page shows it. When nothing was removed, only the failures title is said.

For the focus, I move it to the results widget after a scan only if the focus was in this screen before. The results widget is whichever of `m_results`, `m_gallery` or `m_keepList` exists. If no target applies but the focus was lost, I fall back to `m_scanButton`. "Lost" means the view had the focus and it is now gone, outside the view, or on a hidden widget. I only set focus on a target that is visible and enabled, so a disabled Scan button is never focused. I announce only when the view is visible, so a background module does not talk.

I choose to announce through a shared `Announcement::say` helper rather than to fire ad-hoc accessibility events here. The Trash and Smart Scan screens need the same behaviour, and their outcome texts should reach the reader the same way. I derive the texts from the model and `S::` strings, not from labels, because the labels may not be updated yet. Smart Scan, by contrast, reads its own done labels. Edge cases: a rescan from results goes through progress, so it announces again, which is wanted. A Done with failures but no removals must not say "0 removed".

Tests should run over a real accessibility bus in both languages. They should check that a header Scan ends with the exact found/selected text heard and the focus on the results, and that a clean's outcome is heard with the focus back on Scan. The confirmation dialog's modal role, name and description can be checked separately.